The peer helper that tests start as a second process can only write a fixed batch of records or listen for notifications. The new tests of sorted opens catching up with changes made elsewhere need more from it. They need another process to make a given number of random changes from a known seed, and to delete one chosen record of "Contacts Database". Without this, cross-process catch-up of sorted views cannot be checked, including patching, full reloads and deleted records. The helper should exit 0 on success and with a distinct non-zero status on failure.

Today objectstore_peer takes ROOT, a mode, COUNT and LOG, and knows two modes. "write" opens "Contacts Database", creates COUNT records, modifies each, deletes every third, and logs each change. "listen" logs notifications. Sorted views are moving to catching up from the change journal: they patch a few changed records, or reload when there are many changes, when the journal no longer holds the gap, or when the database is gone. That needs changes coming from a different process, with content the test can reproduce, and a way to remove one particular record from outside.

I add two modes and keep the argument count at five so the usage check and StartPeer(root, mode, count, arg) stay uniform. "churn" reads COUNT as the number of changes and the last argument as a seed. It seeds an std::mt19937 and calls the shared Churn from Churn.h, so a test can probably run the same sequence in-process and compare. "delete" reuses the COUNT slot for the OID, and the caller passes "-" as the last argument. The generator is still built from it; strtoul gives 0, and delete never uses it. Both modes set the result to 0 on success and 7 otherwise, and close the database before the volume is unmounted. Unlike write, these modes do not compare the handle with kInvalidDbHandle. I need to check that Churn and DeleteRecord return false on an invalid handle. I also need to check that <random> reaches this file, probably through Churn.h.

Tests should pin down that after a peer churn with a fixed seed, a sorted open in the test process seeks and iterates the same records as a fresh open. After a peer delete, the record must be gone from the view. WaitPeer must report 0 in both cases.